Several GUI test files repeat the same setup and teardown for a main window: wipe the settings store, install the message log, create and show the main window, then clear modified documents and delete everything. The copies already differ, for example in window size. Tests should share one consistent fixture so they start and end the same way.

Today each test's init() calls SettingsStore::deleteAll(), clears and installs m_log, creates a MainWindow, sometimes resizes it to 1000×700, and shows it. cleanup() calls clearModified() on every document so no save question stays pending, deletes m_main, and uninstalls the MessageLog. This file also removes the hot-key file and resets HotKeys to its defaults. The copies have drifted. One file never resizes the window and never resets m_main to null. I plan to move the common part into a support header, main_window_fixture.h, with openMainWindow(m_log) returning the shown window and closeMainWindow(m_main) for teardown. Test classes stay as they are and only call these helpers, so I do not need a base class.

The hot-key reset stays in this file's init(), because only these tests need it. It still has to run before the window is created. The fixture has to keep the settings wipe, the log install and uninstall, and clearing modified documents before deletion, since losing any of them would let tests leak state into each other. I probably want it to null the pointer too, so it takes m_main by reference. The other test files change the same way. The existing tests already cover this: they should pass unchanged with the shared fixture.